The data-file note code calls POSIX directly: lstat and readlink to find out whether a data file is a symbolic link, and getcwd with a PATH_MAX buffer for the working folder. It therefore cannot build for the Windows port that is now under way. It should compile on both systems while giving the player the same advice about a missing or unreadable data file, including the "(a link to …)" remark and the current folder.

Right now LinkTarget does the link check itself. It calls lstat, tests S_ISLNK, reads the target with readlink into a PATH_MAX buffer, and returns an empty string when any step fails or the length is not positive. DataFileNoteHere calls getcwd into a PATH_MAX array and returns "" if that fails. These are the only reasons this file pulls in sys/stat.h, unistd.h and climits. The platform layer is gaining a system.h with one implementation per system, so I will route both calls through it: LinkTargetOf for the link and CurrentFolder for the working folder. I could put #ifdef blocks inside this file instead, but then every caller would carry its own Windows branch. Keeping the system calls in one module keeps this file readable and lets the other modules share them.

One edge case needs care. CurrentFolder returns "." rather than "" when the folder cannot be read, so the getcwd-failure path becomes a check for "." that still returns "". The posix LinkTargetOf keeps the same lstat/readlink checks and returns "" on failure, so LinkTarget only wraps a non-empty result. A test should pin down three things: a symlinked data file still gets the " (a link to TARGET)" suffix, a regular file gets none, and an unreadable working folder gives an empty note. The Windows system file still needs to be written, and that stays outside this file.